The convert command names each output database file after its entry name, as typed. Names such as "..", "Why?" or "CON" give files that are hidden, refused, or land outside the output folder. The command should always write visible files with usable names inside the chosen output folder, and each record should keep its original name.

RunConvert hands its entries to CInstallRun along with a local timestamp. That timestamp comes from a LocalNow helper in this file's anonymous namespace, which calls time and localtime_r. File naming happens inside the install run and namer. The fix for unsafe titles (separators, characters that FAT and Windows refuse, leading dots, device names) belongs in CInstallNamer, so the GUI install and the CLI convert get the same treatment. In this file I only need to stop keeping a private copy of the timestamp helper. The install-run code now exports LocalTimeNow, so I drop LocalNow and call that shared function. That leaves one definition of how the run's local time is taken.

The CLI test should convert files named "..mid", "...mid", "Why?.mid" and "CON.mid". It should expect "_.PDB", "__.PDB", "Why_.PDB" and "_CON.PDB" in the output folder, each record keeping its base name. It should also check that no extra file appears in the output folder or in its parent.